The results checker needs to honour the partially-checked state of a translation check's tri-state box. To do that it has to go from a check's setting key to the matching field of the settings record, and read that field cheaply for every message. Today nothing maps a key to a tri-state field. It should give the field for any tri-state setting and nothing for any other key. Reading or writing a setting by index also walks every setting in turn on each call. It should be a direct lookup that behaves as it does now, including for out-of-range indices.

Right now `settingValue` and `setSettingValue` expand `KVN_SETTINGS` into a chain of `if (i++ == index)` tests. Each call compares against every setting until it reaches the one it wants. An index below zero or past the end falls through: the getter returns an empty `QVariant` and the setter does nothing. That is correct but linear. The same macro list can just as well build a static array, one entry per setting and in the same order, holding a non-capturing lambda for get and one for set. The set lambda keeps the existing conversion through `convert(SettingKind::kind, value).value<kvn_settings_detail::kind>()`. Both functions then become a bounds check plus an array access, with `std::size` giving the bound, which is why `<iterator>` is needed. The out-of-range behaviour stays the same.

The real need is the partially-checked rule. The result side, probably `skippedByPartialRule`, wants a table from each check to the record field behind its tri-state box, built once from the catalogue rows. Going through `settingIndex` and a `QVariant` for every message would work, but it is wasteful. A pointer to an `int` member of `AppSettingsRecord` can be read directly. So I add a lookup that takes a `QLatin1String` key and returns that member pointer, or null when the key is not a tri-state setting. It is declared in the header next to `settingIndex`.

To build the table of tri-state fields, I dispatch on the kind token with token pasting. `KVN_STATE_ENTRY_State` emits a `{#key, &AppSettingsRecord::key}` entry, and the other kinds (String, Bool, Int, Float, Bytes) expand to nothing. This only compiles if every State field is stored as `int`, which I believe `kvn_settings_detail::State` is. I still need to confirm that, and also that no other kind name exists in the list, since a kind without a helper macro would fail to expand. The array also has to end up non-empty, which holds as long as some setting is tri-state. I `#undef` all the helper macros afterwards so they don't leak into the rest of the file.

The lookup is a plain linear scan comparing `QLatin1String`s. That is fine because the table is short and the caller probably builds its array once in a static initializer. An unknown key and a key of another kind both give null, so callers must check for that.

For tests, the options test's catalogue check should assert that a row has a non-null field whenever its box is tri-state and it has a twin. A round-trip test over every index would also be worth having: set a value, read it back, and confirm that negative and past-the-end indices still give an empty `QVariant` and leave the record unchanged.